This file has its own private ASCII-only lowercasing helper for matching file extensions against its type table. Other code also needs the same folding, plus an uppercase form. ASCII case folding should have one shared implementation in the media text utilities, so the copies cannot drift apart.

Right now this file keeps an anonymous-namespace asciiLower. It folds only 'A'–'Z' to lowercase and leaves every other byte alone, so it never splits a UTF-8 sequence. It exists to compare extensions with the kTypes table, which is all ASCII. The same folding is now wanted elsewhere, along with an uppercase counterpart. A second private copy would be the quickest way to get that, but any fix to one copy would then miss the other. So I am moving asciiLower into the media Text header and source next to the other text helpers, adding asciiUpper there, and including "media/Text.h" here. The call sites keep the unqualified name, which still resolves inside corvane::media.

The behaviour must stay the same: ASCII-only folding, non-ASCII bytes untouched, empty input giving an empty string. A test should pin down that mixed-case extensions such as "JPG" or "Tiff" still map to the right table rows. It should also check that bytes of 0x80 and above pass through unchanged in both directions. I still need to look at whether any other translation unit defines its own asciiLower in this namespace, because that would now clash with the shared one.